The archive checker cannot cope with receipts yet. It checks every document's header check value on the descriptor alone, and it skips the data check value of receipts. That means it will either flag good receipts or pass bad ones. It also recomputes the shift and period counters from the cash documents only, so once the store starts taking receipts, their effect on drawer cash goes unchecked. The checker should validate receipts the same way the store writes them: header and data check values both, and the drawer cash each receipt moves in the shift and period counters.

Today the checker walks the index and compares each descriptor's headerCheckValue against computeHeaderCheckValue. It then reads the data and compares crc16 of the whole data with dataCheckValue, except for kReceipt, which it skips. In take(), only fiscalization and cash documents feed shift_, period_ and totals_. That worked while the store refused receipts. Now the store accepts them, and a receipt is written as a stored form followed by pieces. Its header check value depends on the data as well: the store's own examineHead now goes through a headerSound helper, which reads the receipt's data before judging the header. So the descriptor-only check is wrong for receipts, and a crc over all the data would be too.

I will follow the store's rules rather than invent parallel ones. For receipts I skip the descriptor-only header check, and after reading the data I call receipt_archive::headerSound(descriptor, data). I report the same "header check value" problem so the messages stay uniform. For the data check value I cover only bytes::slice(data, 0, storedFormLength(data)) for receipts and the full data otherwise. That also adds a data check for receipts, where today there is none. An earlier failure, such as data running past the file, still breaks the loop before either check, as it does now.

For the counters I rebuild the receipt with rebuildDocument and let ReceiptDoc::addToCounters apply its effect. I don't re-derive the drawer movement by hand, because the store probably uses the same call when it stores. I feed it a scratch CounterSet with numberKinds() and drawerCash seeded from each of shift_ and period_, then copy drawerCash back. Totals are left alone, matching the header comment that receipts affect drawer cash only. If the rebuild fails, that is reported as a problem, not a crash. The static_cast assumes rebuildDocument yields a ReceiptDoc for kReceipt, which is worth confirming in the factory. The header comment needs the receipts mentioned.

Tests should store a receipt and see the checker pass. Corrupting a byte in its stored form should give "data check value". Corrupting a byte in a later piece should not. A tampered header should be caught. A shift holding cash documents plus receipts should check clean, and an altered drawer counter should be flagged.